The calibration wizard gives no way to ask whether a particular layer (0–3) or column position (0–15) has already been named by an answer. The wizard window needs to show which places are taken while answering is still in progress, not just after every column is answered.

Calibration keeps its answers in one vector, Answers. Layer answers start at FirstLayerStep and column answers start at FirstColumnStep. UnfoundColumns only reports once the step reaches Done. I want two queries, LayerFound(x) and ColumnFound(y), that work at any point. A window that is probably reached from the new cube menu entry can use them to mark places as taken.

Each query searches only its own slice. Layer numbers 0–3 could otherwise match column answers, and column numbers could match layer answers. The wizard may still be partway through, so Answers can be shorter than either start offset. I clamp both bounds with std::min against std::ssize(Answers) so an empty or short range just returns false. I don't touch Answers.end() beyond that.

A test should check these cases:
- No layer shows as found before any layer answer.
- A layer value answered does not count as a found column.
- Both queries agree with Result after all steps are done.